The WMI access tests wrap the simulated notebook in a counting provider that can plant a failure or a thrown fault at a named step. That scaffolding has become long-winded. Methods like Put and SetProxyBlanket each repeat the same "check for a planted failure, otherwise forward" block, and several small functions spread one-line bodies over many lines. This makes the fake harder to read than the tests it serves. I want the harness tightened so each forwarding method says only what it forwards. Planted failures, thrown faults and balance checks must behave exactly as they do now.

Today Counting::Step takes a step name. If it doesn't match the planted `fail`, it returns S_OK. If it matches and `fail_hr` is kThrow, it throws a runtime_error. Otherwise it returns `fail_hr`. Object::Put and Services::SetProxyBlanket each call c->Step with their own name, hold the result, and either return it or forward to the wrapped object. That is four lines of identical shape per method. Give already covers the methods that hand back a new wrapped object, but plain forwarding calls have no shared helper.

The repetition is the whole problem. Nothing is broken, but every new forwarding method would copy the block again, and a typo in the step name or the comparison would be easy to miss. I'll add a small template member to Counted, since every wrapper already derives from it and holds `c`. It runs c->Step(step) and, if the result isn't S_OK, returns it. Otherwise it invokes a callable. Put and SetProxyBlanket then collapse to one line that passes their step name and a lambda. I'm putting it on Counted rather than making it a free function like Give because it only needs `c`, and the call sites read more cleanly without passing `c` through. It can be a const member, which works because `c` is a pointer, so calling Step through it is unaffected by the member's constness. Give stays as it is, because it also manages the output unique_ptr and the wrapping.

I'll also compact Step itself into a throw guard plus one conditional return. I need to keep the semantics exact. The throw still happens only when the step matches and `fail_hr` is kThrow. A matching step returns `fail_hr`, and any other step returns S_OK. One edge case: if someone plants S_OK as the failure code, Step returns S_OK and the helper goes ahead with the real call. That matches the old `hr != kS_OK` check, so nothing changes there.

SetUp and TearDown become single lines using the comma operator. Boot and ExpectBalanced return void, and the other operands are an assignment and a void call, so the comma expressions are well-formed. Left-to-right order is guaranteed, so Boot still runs before the clock is attached, and the balance check still runs before the services are uninstalled. CoInitializeEx likewise fits on one line with the same three statements in the same order.

The related contract files get the same treatment. The two platform flags merge into one declaration, and OnFreshThread takes a std::function instead of a template parameter, which needs <functional> included there. Those are independent of this file. I should still check that any other forwarding wrappers in this file that use the open-coded pattern are converted as well, so one style doesn't survive next to the other.

No new test is needed because behaviour must not move. The existing suite is the check. Tests that plant a failure at "Put" or "SetProxyBlanket" must still see that HRESULT without the real call happening. The kThrow path must still surface as an exception. TearDown's ExpectBalanced must still pass, which confirms the live-object and COM counts are untouched by the restructuring.